The station has no running record of what went out on air. Title changes are sent to the server and then forgotten. Each new title should be noted in the station log alongside connects, drops and reconnects, so operators can later see what played. Repeats should not pile up as noise.

Right now updateTitle returns early when the title equals record->lastTitle, unless the stream format carries titles in-stream and the encoder is a new one with a non-empty title. In that second case it re-sends the same title to the new encoder. After sending, it always stores lastTitle and titledEncoder. Nothing is logged. The connection code elsewhere is gaining station log entries for connect, on-air, reconnect attempts, failures and disconnect, so titles belong in that record too.

The simplest hook is to log right after BASS_Encode_CastSetTitle. Logging on every send would be wrong, though. The untitledStream path re-sends an unchanged title after a reconnect, and that is not a new song. So I capture whether the title actually differs from lastTitle before the early return, reuse that flag in the guard, and log only when it is set.

A refused title still updates lastTitle, so it gets logged once and not again, which matches what was sent. A test should check three things. A new title logs once. Repeating it does not log. Reconnecting to a new encoder with the same title sends it again but adds no log entry.